When FILE53 (binary or its text form) was written for a smaller basis than the current run, the program reads it without complaint. It then goes on to report a correlation energy that is simply wrong. Indices above the run's orbital count are already refused, but a file that never reaches the highest orbitals is not. The run should stop instead, with a message saying which orbitals have no integrals and that the file does not belong to these orbitals. It should print no energy and leave no MP3 scratch files behind.

Today RD2INT resets its counters, reads FILE53 either buffer by buffer through WREAD or line by line in read_text_file, and hands every entry to classify. The only consistency check against the run is index_out_of_range, which fires when an entry names an orbital beyond RUN.NBAS. Nothing checks the opposite case. A file from a smaller basis has every index in range, so it is classified, the MP3 scratch files are filled, and the energy is computed from a partial set of integrals.

The cheapest reliable signal is the largest orbital index seen. A file written for these orbitals has integrals over every orbital, including the last, so its largest index must reach RUN.NBAS. I keep a file-scope largest_index and reset it at the start of RD2INT, because that function can run more than once in a process. In the text path I update it per line. In the binary path I update it per buffer by taking the maximum over each of the four index arrays for NINBUF entries. I considered checking exact coverage of every orbital, but that costs a set per orbital for little gain over this test.

I make the check once, after the MP3 files are closed. If SCR.NREAD is zero I skip it, so an empty file is not reported for the wrong reason. If largest_index is below RUN.NBAS, I print the missing range, from largest_index + 1 to RUN.NBAS, and stop with the same " FILE53 DOES NOT BELONG TO THESE ORBITALS " text that index_out_of_range uses. Both kinds of mismatch then read alike. The VASTOR wrapper is probably what removes the scratch files on a failed run, so stopping after they are closed fits with it.

Existing tests may now trip the check. The scratch test that writes only the first n entries for 18 orbitals needs one extra entry naming orbital 18 so that it still counts as a complete file. For the new behaviour, a test should take the water run's text form, keep only the lines whose indices are all 20 or less, and run with FORMAT and MP3. It should then expect the stop message in the error output, no "CORRELATION ENERGY" line, and no OOOO, OOVV or VVVV files afterwards.